The scenario runner tool has fallen behind the reworked simulation host. It no longer builds against the host's new layout and trace interface, and its usage text does not document the new scenario commands: script-start F, and at F script-restart, unload and load. I want the tool to build and run again. Both the raw trace mode and the described output should read exactly as before, and the usage text should list the new commands so users can script them.

Today the tool includes sim/sim_host.h and sets options.traceSink. In trace-only mode the callback writes each line to std::cout and adds '\n' itself. Otherwise it passes the line to describer.Line. Both rely on lines arriving without their LF. The session options now take a field called trace, a TraceSink. The TraceRecorder behind it hands over each line with its LF, so a run's trace can be streamed. The Linux-side host also has its own header now, so the tool should include that.

In trace-only mode I write the line as it comes and drop the extra newline; otherwise every line would end up double-spaced. The describer still expects a line without its LF, so I strip the last byte before calling it. I prefer that to changing the describer, which probably has callers and tests of its own. This only works if every recorded line really ends in LF. Line goes through AppendLine, but I should check that the other Append* helpers do the same, because remove_suffix on an empty view is undefined. I'll add the new commands to kUsage. Whether the scenario reader parses them still needs a look. Tests should show that the trace-only output is byte-identical to before and that the described output has not changed.